The lighting thread wakes every millisecond even when there is nothing to do: no light tick is due and no frame needs sending. This keeps a core busy for no visible gain, and modes that step on every pass step far faster than the output can show. The loop should sleep until its next pass can actually matter. Pacing, frame timing and prompt stopping must stay as they are.

Today `LightingDriver::Run` spins on `stop.Wait(kLightLoopWaitMs)`, a 1 ms wait. Each pass asks the pacer whether to step, then sends a frame once `now - lastFrame` reaches `FrameIntervalMs`. Light ticks are 16 ms apart, so most passes do nothing. For modes whose speed threshold is 0, every pass calls `hooks_.step()`, which burns CPU on colours nobody sees. I don't want to just raise the fixed wait. That would blur tick timing and frame timing. So the wait should be computed each pass. The pacer knows when its next tick falls, so I'm giving `LightPacer` a `WaitMs` query. It returns the time until the next tick, or the output interval for threshold-0 modes, never less than the loop's minimum wait. The driver then caps that by the time left until the next frame when a `sendFrame` hook exists, or by a full frame interval right after sending one.

Some edge cases. I reset `wait` at the top of each pass so the closed-transport path does not carry a stale long wait. Elapsed times use unsigned subtraction, so an overdue tick must clamp to 0 before the floor applies. Every wait is still on the stop event, so stopping stays bounded by one wait, which is now up to a tick or frame interval. The header comment for `kLightLoopWaitMs` should now say "at least". Tests should pin down that stop returns promptly and that frames still go out at the interval. They should also check that stepping for threshold-0 modes no longer outpaces the output.